Connection-string passwords still reach users and logs in several cases. A brace or quote left open before the password makes it part of another value, which is then shown. A misspelled or translated key ("Passwort", "Pass word", "密码") is not treated as a password. A forgotten ";" glues the password onto the host or port. Driver error messages can repeat that host or port. No message or log should ever contain the password, whatever shape the string has. Strings that cannot be read reliably should be rejected with a clear message rather than half-parsed.

Today `splitPairs` reads quoted values with a doubled quote as an escape. A braced value runs to the next "}" with no escape, and an unclosed brace or quote quietly runs to the end of the string. Nothing reports that the shape was wrong. `isPasswordKey` recognises only "password", "pwd" and "jet oledb:database password" after trimming and lowering. `masked` returns the text untouched when no such key is found. Each "names no …" parse error appends `masked(text)`, so whatever the parser got wrong ends up in the message.

The cause is that masking trusts the parse. If "Server={127.0.0.1;…;Password=x" swallows the rest of the string into Server, no password key exists, and masked prints everything. The same happens when a key is misspelled, or when the password rides inside "Server=h Password=x". Even a correct mask does not help once a driver echoes the host it was given. So I need three things. First, a parser that refuses broken shapes. Second, a generous notion of a password key. Third, a way to strip secrets from arbitrary messages without relying on the parse at all.

For the parser, I fold braces into the quote branch with "}" as the closing character, so "}}" inside a brace now stands for "}", as ODBC writes it. Two conditions become errors: a value never closed, and non-blank text between a closing quote and the next ";". The error names only the character and its position, never any text. `masked` then declines to show an unparseable string at all, because piece boundaries are unknown. It also masks pieces whose value is null, which are probably the bare words without "=". It re-quotes values that contain quotes, so the output stays readable. `isPasswordKey` strips everything but letters and digits and then checks fragments like "pas", "pw", "wor", "secret", "key", plus a few foreign words. A false positive only hides a harmless value, while a miss shows the password, so I accept hiding things like "Primary Key".

Fixing masked alone is not enough, because a message about a bad port or file quotes a value that may hold a password. So I add `secrets(text)`. It walks every "=" in the raw text and looks backward for the key, both to the nearest blank or separator and, for keys like "Pass word", back to the previous ";", "{" or "=". When the key is password-like, it collects the value several ways: inside its quotes or braces, with them, up to ";" or the end, and up to the first blank. It returns these longest first, so that replacing a short piece cannot leave part of a longer one showing. `scrubbed(message, text)` replaces each of them.

To cover every exit, I move the current body of `parse` into a private `parseShape` and have `parse` scrub any error it returns. The string overload of `open` does the same for driver errors. The "names no Provider / Data Source / Database" messages drop the masked string entirely, since it adds risk and little help. The udl path is still named when the file's inner string fails to parse. That inner failure has to be checked too, not just the outer string.

A test should run a table of shapes through all three outputs and check that the password never appears in masked, in the parse error, or in a scrubbed echo of the whole string or of the parsed host, database and user. The cases are: an unclosed brace or quote before or around the password, text after a closing quote, misspellings, blanks and odd case in the key, the Jet key, a Chinese key, a missing ";" in the server and in the port, a braced value with ";" and "}}", a doubled quote, a bare word, and no provider. It should also pin down which of these shapes still parse.